The adjustment and comparison layout tests each contain the same two nested loops. One counts a figure's points and the other counts the columns its layout drew. Both tests assert that these counts are equal. I want that count kept in one place in the shared test support, so the two tests cannot drift apart.

Today the AdjustmentLayout test builds its figure with adjust::adjustment_figure and lays it out with plot::layout_of. It then sums group.points.size() over every section and group of the figure, and panel.columns.size() over every page and panel of the layout. Finally it checks that drawn equals points. The ComparisonLayout test repeats the same loops word for word. The check reflects one invariant of the layout, that no point is ever left out, so it belongs beside layout_fault in testing_support and not pasted into each test.

I'll add an inline helper in that header. It returns both counts as a std::pair, and the header needs <utility> for that. I return the pair rather than a bool so the EXPECT_EQ in each test still prints both numbers when they differ. A structured binding keeps the names points and drawn at the call sites. Nothing else in the tests changes: the adjustment test's footnote count and the comparison test's slide-height check stay as they are. The tests themselves are the check, and they should still pass on every parameter set.